Every "getCertificate" call currently opens the PKCS#12 container on the engine's platform thread, which is the application's window thread. A key derivation can take long enough to freeze the UI, and a large container makes it worse. The delivering thread should only validate and copy the call, with the heavy work done elsewhere. Engine shutdown must not wait for a derivation that is still running.

Right now the plugin's method call handler calls DispatchMethodCall straight away. That function checks the method name, looks up the "certificate" and "password" arguments, and goes into OpenPkcs12 on the same thread. Whatever the derivation costs, the window pays it. I want to split the work in two. The first part, TakeRequest, stays on the delivering thread. It answers NotImplemented or INVALID_ARGUMENTS right there, or it copies the bytes and password into an owned CertificateRequest, because the call and its message are gone once delivery returns. The second part, AnswerRequest, can run on any thread. The plugin passes the request and the result to a worker it owns. I keep DispatchMethodCall and HandleGetCertificate as they are for the tests that call them directly, and they pass a null cancel flag.

Destruction should not block on a derivation, so AnswerRequest takes an optional atomic cancel flag. OpenPkcs12 checks it before each derivation and reports kCancelled. On kCancelled the result is destroyed without being answered, and ReplyError has to handle that new status. Tests should check that malformed calls are still answered synchronously, that a cancelled request is never answered, and what the delivery costs at several container sizes.